In the older-form 決算報告書, the 前期繰越利益/損失 line is taken from the column being built. When that column's period doesn't start at the term's opening, or a dividend was paid out of the brought-forward balance, the statement's 当期未処分利益 no longer matches the balance sheet. Every column should end on the balance sheet's closing figure for the unappropriated profit.

Today buildOlderForm takes one row maker, m. It computes the net result with buildToNet. It then reads the brought-forward amount from group 8 of that same maker with groupTotal(8, false), before adding the 前期繰越利益 or 前期繰越損失 row. Group 8 therefore reflects whatever the column's period starts from. That is wrong when the period is not the whole term or when part of the opening balance was paid out, for example a dividend. The sum then differs from the balance sheet's 当期未処分利益.

The fix is to read group 8 from the closing column. That column holds the opening balance less what was paid out of it. I'll add a second parameter, closing, and build a separate Builder over it just for this total. The rows still go into b.rows through m.addRow, so the layout and the signs stay as they are. The declaration in the header needs the new parameter, and every caller has to pass its closing maker. Where a column is already the closing one, it can pass itself. A test should check that a term carried forward, with a dividend, ends on the balance sheet's unappropriated figure.